Splitting a text file into lines makes one separate string per line. The size cap bounds the bytes read, but not the number of lines. A file of nothing but line feeds, up to that cap, becomes about a million small allocations, which costs far more memory than the file itself. Reading the lines of a help or figure file should cost about the size of its text.

The figure-checking command-line tool also reads files with its own code, which has no size limit. It should use the program's common reader and still give a precise reason when it refuses a file.

Today `LignesDuFichier` turns the Windows-1252 bytes into UTF-8 and returns a `std::vector<std::string>`, one allocated string per line. `TailleMaxFichierTexte` caps a file at 1024 × 1024 bytes. That cap says nothing about line count, so a file of bare LFs yields about a million strings plus the vector's storage. Every reader only walks the lines forward: the help summary, the help rubric and the field reader `LecteurChamps`. So I keep the converted text in one string and iterate over `std::string_view` slices of it, cutting each line when it is reached. The iterator is identified by its start offset, and `end()` sits at the text's size. A final LF therefore does not open an extra empty line, and empty text has no lines at all.

The views point into the stored string, and moving a short string relocates its buffer. The type must state that iterators die with the object or its move. `LecteurChamps`, which now holds both the lines and a current iterator, has to forbid copying. `RubriqueDesLignes` moves from indices to iterators. It should skip the root line only when there is one, and test for end before comparing with `FinAide`. `SommaireDesLignes` just takes `string_view` lines.

The tool's private `LireOctets` had its own introuvable/dossier/illisible reasons and no size cap. The shared `LireOctetsFichier` returned only an optional, so it could not say why it failed. I move reading and replacing out of this header into a dedicated one whose result carries a refusal kind and the system error. The tool can then map each kind to its own wording, including "not an ordinary file" and "too big". The help window still shows its own message. Callers that need reading must include the new header.

Tests should pin down these cases:
- empty text gives no lines
- a trailing LF adds no line
- consecutive LFs give empty lines
- rubric extraction behaves as before, including a missing rubric and a file ending before the closing tag
- the tool reports the right reason for each refusal kind